The main window's source has grown large enough that it is hard to find one's way in. It should be split into smaller pieces, one per concern. The header should say where each concern lives. Behaviour should stay exactly as it is, so that the split is purely organisational.

Tmain is the window every command drives through CommandView. Its definitions have piled up in one place: building the window, the reactions of its controls, remembered and saved settings, the CommandView side, and input handling such as dropPendingInput. I want each concern in its own source file. The header comment should then point a reader to unit1.cpp, unit1_reactions.cpp, unit1_settings.cpp, unit1_view.cpp and unit1_input.cpp.

Splitting exposes setup code that probably sits inline in the constructor today. The event-watching setup, which handles held keys, access keys and input to drop, belongs with input, so I am making it a private member, installInputGate, declared beside dropPendingInput and called from the window's construction. Helpers that several files now need, like the UTF-8 conversion the preview model defined locally, move into a shared text header. The build list must gain the new files. Tests should pin down unchanged behaviour: access keys still work, and input is still dropped while a command runs.